With retention on, a frame drawn from retained quads can differ from the same frame drawn from scratch. Take a row of images sharing one texture, with an image of another texture drawn over the row's end. If one image in the middle of the row changes colour, visibility, position, scale or parent, the row is copied in pieces around it, and the overlapping image can end up in the wrong place in the drawing order. Retained frames must match fresh ones in these cases. Still frames should also avoid re-measuring or re-copying quads that have not changed.

Today a Run records its texture, kind, blend state and its range of quads, but not where those quads lie. Box exists only next to the batch bookkeeping. Quads enter the log in two ways. appendQuad reserves one quad and calls appendRun at once. appendTexturedQuads reserves count quads for one textured run. Either way the run is recorded before its vertices are written, so nothing about its extent can be known then. When a frame copies runs, or pieces of runs, from the last log, any reasoning about overlap probably has to measure vertices again or does without. I suspect that is how the image drawn after the row comes to join the run of the same-texture image drawn before it, when it should stay over the row's end.

I want each run to carry its own Box, kept up to date as quads are queued or copied. Then a frame that copies whole runs does not measure them again. To do that I have to separate reserving room from recording the run. reserveQuads(count) grows the vertices and marks the range unsent. The caller writes the vertices, measures them with boxOf, and then calls appendRun with the kind and the box. texturedKind builds the Run for textured quads, which the removed entry point used to do inline. Box moves up so Run can hold one. When appendRun extends the last run, it grows that run's box to the union. When it starts a new run, the box goes in whole. A run already drawn is still never extended.

Two edge cases matter. boxOf reads the first vertex to seed the box, so count must be above zero. The resize must cover both doubling and the full request, with a floor of 256. I am also adding m_uSameQuads, the number of leading quads both logs hold alike, so a still frame can copy them back to where they already are. Any reservation writes at quadCount, so it must clamp m_uSameQuads to that point. Every caller of the two removed functions needs a look and must now reserve, write, measure, then append.

The test should build that row with an image of another texture before it and one over its end. It should then apply each kind of change in the middle and at the ends, including reparenting. For the frame after each change and the next frame, which copies the change too, the retained frame must equal a fresh one.